The enum for the noise that Modes 3 and 5 add before quantising is called just `Dithering`, a name that could mean any kind of dithering. The wanted outcome is a name stating that it is random-noise dithering, used the same way across the library, its callers, the tests and the benchmarks, so readers do not confuse it with other dithering.

The enum with None, Smooth and Rough sits next to `GbaMode`. Its comment already says it is random noise added before quantising, in Modes 3 and 5, but the type name doesn't carry that. `DitherAmplitude` maps Rough to 16, Smooth to 8 and anything else to 0, and `ConvertPixels` takes the enum as a parameter. I'm renaming the type to `NoiseDithering` and rewording the comment to match. I'm keeping the three enumerators, the amplitudes and every behaviour the same. Functions like `DitheringOfIndex`, `DitheringOfItem`, `DitherAmplitude` and `ItemOf` keep their names, because they still describe what they do. Only their signatures and the enumerator spellings in their bodies take the new type.

The rename has to reach every user at once, or the build breaks. That includes the `ConvertPixels` declaration and definition, the window's `DitherItems` table, the test helpers and test cases, the picture fixtures, and this benchmark's `Convert` and `Export`. In the benchmark, `Convert` picks Rough or None depending on `adjusted`, and `Export` converts with None before exporting. Nothing numeric changes, so the existing tests should pass unchanged once they use the new spelling. No new test is needed. Some other code probably still uses the old name and needs a look.